Several source and test files have drifted from the project's formatting style: trailing comments are misaligned, include blocks are out of order, and some long string literals, initializer lists and calls are wrapped by hand or run past the line limit. As a result, running the project's formatter rewrites these files, and that noise mixes into unrelated work and reviews. Bring these files into line with the formatter's output so that running it changes nothing, with no change to behaviour, test cases or expected results.

In the form-look test file, the `focused` member of `LookCase` has a trailing comment set one column off from the `formStyle` comment above it. The `groupRule` lambda builds its style sheet from adjacent string literals inside `QStringLiteral(`, lined up under the opening parenthesis. Several entries in the `Cases()` table are packed onto shared lines and then wrapped wherever they ran out of room. The line that builds `stem` for the failure pictures in `IsWhatTheStyleSheetDrew` is one long chain. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is probably hand editing without running the formatter afterwards. The same drift shows up in the nearby files: includes out of order in the text boxes source and the info window, comment columns in `PictureEntry` and `ImageSlotDialog::Shown`, packed `Place` rows in the main window test, and `QMetaObject::invokeMethod` calls in the publish dialog. I mean to treat them all in one pass, so that the whole tree reaches a state the formatter leaves alone.

I will take the formatter's output as it is and not tune the layout by hand. Hand tuning would only drift again on the next format run. The code also tempts restructuring. For example, `[](const QString& t, const QString& b) { return BoxRule("QLineEdit", t, b); }` repeats across three cases and could become a named lambda like `labelRule` or `checkRule`. I am leaving that alone on purpose. This pass should be purely about layout, so that a reviewer can confirm nothing else moved.

The risk sits in the aggregate initializers. Once a `LookCase` entry no longer fits on one line, the formatter puts every field on its own line. I have to check that the order and values survive: the name, the size, the text colour, the background, the rule, the maker, and the trailing booleans. The `false` on "label without an edge" is `formStyle`. The two `true` values on "box with the focus" set `formStyle` and `focused`. Short entries such as "check box with the focus" stay on one line, which is fine. The `QStringLiteral` with adjacent literals still concatenates at compile time, and the `.arg(DluToPixelsY(4))`, `.arg(DluToPixelsX(4))`, `.arg(text, background)` chain is unchanged. So the rule string, and therefore the placeholders %1 to %4, stay the same. The same holds for `RefusalHint`'s text in the other file.

Include reordering is the one change that could in principle matter. The text boxes source moves `<algorithm>` below the Qt headers. The main window test swaps `support/app_fixture.h` and `platform/qt/dialog_units.h`. Headers that depend on inclusion order would break, so I need to confirm that each header is self-contained, which a build will show. Since the test files change together with the sources, the whole set should be built and run together rather than piecemeal.

No new test is needed, because behaviour does not change. What pins the work down is that the existing form-look cases and the main window test still pass with identical expectations. The colour comparisons in `KindsTextsAndColoursFollowTheTable` and the dialog-unit places in `ControlsSitAtTheirDialogUnitPlaces` are only realigned, not edited. A dry run of the formatter over these files should then report no changes, and that is the property that keeps this from recurring.